When a saved cash movement report is reopened and recalculated, it no longer remembers the opening cash it was built from. The user is asked again with no value filled in, and may lose or mistype the balance. The report should offer its own starting cash again.

Today the movement report keeps the opening cash in m_startBalance only while the report is first built. When a saved report is reopened through OpenReport, the grid is loaded from text and nothing reads that figure back, so a recalculation has nothing to prefill. The grid already holds what I need. CashReportEndBalance reads the total row's day balance, and that row also carries total income and total issue columns. So the start is the end less the income plus the issue. I'd rather derive it from the grid than store an extra field in the saved row, because the grid is the report's own record. Like the end balance, it should throw std::logic_error when the total row or either column is missing.

Reports need a way to react after loading. I'll add a virtual AfterLoad in the base report class, empty by default, and call it from OpenReport right after LoadFromText. The movement report overrides it to set m_startBalance. The test saves a first report given 500, reopens it, recalculates, and checks that the prompt prefills "500" and that the opening-balance row shows 500,00.